We have a test for an encoder that another program kills by its process id, but nothing covers the harder case: the encoder is killed on the first attempt and again on the retry that follows a "Re-scan". The outcome we need is that the row reads "Failed", and the output folder holds no cut-off file under the output name. If a file already stood at that name before the run, with overwriting on, it must be left byte for byte as it was. Otherwise a user can lose a good earlier conversion to a broken one.

The existing killed-encoder test shows that one kill never leaves a truncated file marked done. A row whose first encoder dies probably goes through a "Re-scan" and starts a second one, though. Nothing pins down what happens when that second encoder is killed too. There are two outputs to pin. With a fresh name, the folder must end up empty. With a name that already held a file and overwriting on, that file must survive untouched. I also want the row to say "Failed" and the only message to be the all-done text.

The file-from-before case makes me check whole file contents, and this file has its own local FileBytes helper. The shared test helper header now declares FileBytes, along with StartBystanderEncoder, so I drop the local definition and use the shared one. Keeping both would clash.

The new test loops over the two cases under a SCOPED_TRACE. Each pass resets the form with ClearAllButtonClick, clears the progress history and messages, and sets the overwrite box. Only in the second pass does it write a known string to the output first. The source has to be long, 40 seconds of test video and sine audio, so that each encoder is still at work when the killer reaches it.

The killer runs on its own thread. It kills every kEncoder process it has not yet killed, but only once the file being written has something in it. It stops after two kills or when the conversion ends. Which file it watches matters. At a fresh name the encoder writes the output directly. When a file is already there, the encoder writes a hidden ".long.mp4.part" beside it. Watching the output in that case would be wrong, because it already has content, so the killer would fire before the encoder had written anything. Watching the part file instead means each encoder is caught mid-write. That is exactly where a careless rename or cleanup could leave damage. Sleeping 5 ms between polls keeps the loop cheap. The finished flag, set after ConvertAndWait returns, ends the loop if an encoder was never caught, so join cannot hang.

The test asserts, in order:
- the conversion finished within the 300-second wait;
- exactly two processes were killed, or else the test says an encoder was not caught at work;
- the row's progress history contains "Re-scan", showing the second route really ran;
- the job progress cell reads "Failed";
- the folder listing is either empty or just "long.mp4", with its bytes equal to the earlier string;
- the messages are only kAllDoneText.